On the Me tab, scrolling the profile page all the way down leaves the bottom of the page hidden behind the tab bar. The footer showing the KOVRA day count can't be fully seen. When the page is scrolled to its end, that footer should rest just above the tab bar. It should not sit under the bar, and it should not leave a large gap.

The end-to-end test drives the Me tab inside the real tab bar controller. It checks the band-linked state through connectImageView and batteryIcon. It never scrolls the page, so nothing checks where the content ends compared with the tab bar. The footer ends up under the bar, probably because the page's scroll view has no bottom inset for the bar's height, or because its contentSize misses the last label. That fix belongs in the Me view controller or the tab bar controller layout, and I still need to check which one owns the inset.

For the test, I scroll to the true maximum offset. That is contentSize height plus contentInset bottom minus bounds height, so whatever inset the fix adds is counted too. I assert that offset is positive, so the check can't pass on a page that doesn't scroll at all. I convert the footer label's and the tab bar's bounds to window coordinates with convertRectToView against nullptr. Then I require the footer's bottom to be at or above the bar's top, and within 20 points of it. The upper bound catches an inset that is too large. Afterwards I reset the offset to zero and settle, so the widget-button checks that follow still see the page in its original position.